Stepping the month view to another month rebuilds the whole page. The header's title, tick row, pager and sticker are thrown away and made again, and everything is repainted. A step should keep the page and change only what the new month shows. The result should look the same as a freshly built page for that month.

Right now MonthTitle takes its runs only in the constructor, and WideTicks takes its count and current tick only in the constructor. The only way to show another month in the header is to build new widgets, and that is why the view rebuilds everything. Rather than recreate them, I give each widget a way to update itself in place. MonthTitle::setRuns compares the before, year and after strings and does nothing if they match. Otherwise it stores the runs, calls updateGeometry because the text width changes, and calls update. WideTicks::set also returns early if nothing changed. It calls updateGeometry only when the count changes, since the current tick alone doesn't change the size, and it always repaints.

The row that holds the ticks and the label has to react to the LayoutRequest that updateGeometry sends, so it lays itself out again. The view then calls these setters when the layer, goal and today's date are unchanged and the page is not compact, and builds the page in full otherwise. The test should check that the pager and title survive a step. It should also check that the page grabbed after the step matches a fresh build of that month, with 28 ticks for February 2026.